ListDisplayModes can loop forever when the platform never reports the end of its mode list and the mode at the highest 32-bit index is under 16 bits per pixel. The index wraps to zero and enumeration restarts. The walk must always end, and no index may be visited twice.

Right now the loop uses a std::uint32_t index. It stops when the buffer is full, when EnumDisplaySettings returns false, or at a break placed at the end of the body once index reaches the 32-bit maximum. Modes under 16 bits per pixel hit the `continue` before that break. So if the last index yields such a mode, ++index wraps to 0 and the walk starts over. With a platform that keeps answering true and never fills the buffer, it never ends, and it can also store repeated modes. Moving the break above the `continue` would work, but a bound buried in the body is easy to bypass again. I would rather make the index std::uint64_t and put the limit, index at most the 32-bit maximum, into the loop condition. Then every path, skipped or stored, is bounded, and I narrow the index only when passing it to EnumDisplaySettings.

A test should use a fake platform that always returns true and a buffer larger than the number of usable modes. It should give a sub-16-bit mode at the top index and check two things: the call returns, and each index is queried at most once. Checking 2^32 calls may be slow. It is probably enough to count calls and assert that index 0 is never queried a second time. The existing cases, buffer-full and platform-says-done, should still stop at the same point as before.